When "=" cannot finish a two-operand operation (incompatible sizes, a non-square or singular divisor, a non-vector for a dot product, or an error raised inside the matrix library), the calculator clears itself and the second operand the user just entered is lost. A library error may also leave the operation pending. After the error the user should still see the second operand as the current matrix, shown as set, so they can correct it instead of typing it again. Also, when the operator cue comes back from the text box with a CR LF line break, typing after it should start a new matrix, not add to the cue.

Today `Fail` reports the error, optionally refills the Tests list, and calls `ClearPending`. That resets every pending flag and then calls `ClearCalculator`, which wipes the operand the user just entered. A throw out of `Combine` is worse: it leaves `OnEquals` with the pending flags still set, and the command frame reports it. So the same kind of failure gives two different states. I want one path that drops the pending operation but keeps the current matrix. I'll add `AbandonPending`, which clears the flags, sets the display colour to `kSetColor`, calls `ShowCurrentMatrix` and moves focus by entry state. `Fail` will call it. In `OnEquals` I'll wrap `Combine` in a catch-all that calls it and rethrows, so the message still comes from the frame and is not a second dialog from here. I keep `ClearPending` unchanged, since other callers may still want a full clear.

The cue check uses `starts_with("\n\t")`. Every cue begins that way, but an edit box gives the line break back as CR LF, so "\r\n\t*" fails the check. The cue text is then treated as matrix text that typing adds to. Instead I'll skip leading CR and LF characters and require that at least one was skipped (`tab > 0`) and that a tab follows. Text made only of line breaks gives npos and is not a cue. A tab with no line break before it is still not a cue, as now. After this `kCuePrefix` has no use, so it goes.

The tests should cover each failure message, with each multiply mode for the product, including a cross product that the library rejects. After each one, the current matrix should equal the second operand, the display text should be unchanged, the colour should be `kSetColor`, and no operation should be pending. Scalar and Schur mode must be reset between cases. Another test should paste "\r\n\t*" as the cue, type a matrix after it, and check that the product comes out right.